The trailing comments on the first two members of AxisAppRootState (outsideDiameter and rootDiameter) do not line up with the comments on the members below them. The source should match what the project's formatter produces, so that running the formatter changes nothing and real edits stay easy to spot in review.

In AxisAppRootState, outsideDiameter and rootDiameter have comments that start just after their semicolons. The next rows, for the left and right start offset, axial depth and diameter, hold two declarators each, so their comments start much further right. The formatter aligns trailing comments across consecutive lines, which means the column is set by the longest row in the run. The fix is to pad the two short rows out to that column, the same way the line with leftStartOffset and rightStartOffset is padded.

I could move those two members into a separate group, but I would rather leave the struct's layout alone and just take the formatter's output. Nothing changes at runtime: same names, same defaults of 0, same cell references in the comments (C13 and S11 of wsHobGeneration). The same formatter pass probably also touches other files with long lines and misaligned comments, so those should be checked as well. No test is needed beyond confirming that everything still builds and the formatter reports no further diffs.